This header for writing synthetic ROM set archives is not laid out the way the project's code formatter lays it out, unlike the sources being brought into line with it. Running the formatter therefore rewrites it, creating noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on `bios_wrong`, `bios_in_game_wrong` and `deflate` in `SynthWriteOptions` sit one column further right than the formatter puts them. The `synth_write` declaration is also wrapped over two lines, although the formatter's line limit allows it on one. Other sources are getting the same treatment: long declarations joined, short `if` bodies moved onto one line, and trailing comments pulled in to line up two spaces past the longest line of their group. So the cause is drift from the formatter's settings, not a defect.

I'll run the formatter and not edit by hand, so the result matches what it produces. I'll leave everything else alone: field order, types, the comments' wording and the declaration's signature. This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the file untouched on a second run and that everything including the header still compiles.